The flow table's per-record hot path is slower than it needs to be. For every record the caller makes out-of-line calls, first to hash the key and then to look it up. That holds even in the overwhelmingly common case, where the key is already stored in its home slot and the answer is a single compare. In a tight batch loop the call overhead and the lost optimisation across the call are a noticeable share of the cost. The wanted outcome is that hashing and the common home-slot hit both compile into the caller. Results, hash values and probe accounting must stay exactly as they are.

Today `hash_words` is declared in the header but defined in the source file. It relies on an anonymous-namespace `fold_mul`, a `pair` helper and six constants `kK0` through `kK5`. `find_or_insert(r, h)` is likewise out of line. It calls the templated `walk` with a `same_key` lambda, and `walk` returns the position plus the slot word and distance. So the inline `hash(r)` copies the key words and then calls out, and each lookup makes another call even when the key sits in its home slot.

To inline the hash, its definition has to be visible to callers. Its helpers and constants therefore move into the class as private static members, with `fold_mul` using the same 128-bit multiply-and-fold and the constants made `static constexpr`. The arithmetic must stay exactly the same, so the hash values do not change. Anything that persists or compares hashes, and any test with hard-coded values, should still agree. I keep the arithmetic unchanged and only relocate it.

For the lookup, I could move all of `walk` into the header. It is a template with a lambda, though, and bringing the whole probe loop and insert path into every caller would bloat the code for a case that is rare. Instead, the existing body is renamed to a private out-of-line `find_or_insert_walk`. A small inline `find_or_insert` handles one case itself: a nonzero slot word at `home(h)` whose high 32 bits equal `tag(h)`, and whose entry (the low 32 bits minus one, via `at`) matches by `same_key`. In that case it increments `probes_` and returns `{x, 0, Outcome::Found}`. Everything else falls through to the walk.

I need to check that this shortcut matches what the walk reports for the same hit. It must give a distance of 0 and count exactly one probe, so I have to confirm that the walk counts `probes_` the same way for a home-slot hit. The walk's layout assumptions also carry over: an empty slot encodes as 0, the tag sits in the high half, and the index is biased by one. The `slots_ != 0` guard keeps a table that was never created away from `slot_`; the walk still deals with that case. A tag match without a key match, or an empty home slot, just takes the slow path, so inserts and relocations are unaffected. `home`, `tag`, `at`, `slot_`, `slots_` and `probes_` must be reachable from the header. `find` stays out of line for now.

Tests should pin down several things. Hash values must match known values computed before the move. A home-slot hit must return Found with distance 0 and advance the probe count by one, the same as before. Keys that collide on home slot or tag must still be found through the walk. Inserting into an empty or uncreated table must behave as before, including when the test hook that fails allocations is switched on.